A borderless, checked tool-button panel only loses its grey box when the painted widget is a real QToolButton. Anything that paints the same panel from a style option alone still gets the grey box round an opened disclosure's title. It should behave the same whatever widget, or none, is passed.

In drawPrimitive, the PE_PanelButtonTool branch skips the panel for a borderless button that is on and neither sunken nor hovered. For any other on-state it draws from an "off" copy of the option. It decides "borderless" by casting the widget to QToolButton and asking autoRaise(). That fails when the widget is null, when it is some other class, or when the panel is drawn on someone else's behalf. In those cases the on-state panel reappears. The option already carries State_AutoRaise, which QToolButton sets when it fills its option for an auto-raised button. Relying on that flag makes the decision depend only on the option, which is what the style is meant to use. It also lets me drop the QToolButton include.

A test should build a QStyleOption with State_AutoRaise and State_On and no widget, and confirm nothing is painted. With State_Sunken or State_MouseOver also set, it should confirm a panel still appears. Callers that build their own option probably need to set State_AutoRaise themselves, which still needs a look.